A --count run that makes many pieces is hard to follow and hard to repeat. Nothing records each piece's seed, key and tempo in one place. The run gives no sign of progress. A missing output folder shows up only when the first save fails. The files do not say how they were made. With a count of one, the summary still reads "X to X".

The wanted outcome:
- A many-piece run writes a manifest of what it made.
- The run shows its progress unless asked to be quiet.
- A missing folder is refused at once.
- MIDI and audio files carry their key and the command line that remakes them.
- Plain-argument runs still produce exactly the same MIDI bytes.

Today `acceptPieces` checks the paths of the whole run and of piece 0 with `refusalOf`. It never asks whether the folder exists, so a long --count run can compose for a while before the first save fails. `saveFiles` picks its saver by comparing `output.option` with "--audio", and falls back to the score. The MIDI file is recognised by a null option. `pieceRun` gives a single run the raw `commandLine.typed`, with the program path as typed, and only a numbered piece gets `singleRunLine`. The MIDI file and the audio file never say what made them. The score page is the only place the command line appears.

The command line now keeps one path per output kind, read through `path(OutputKind::...)`. I dispatch on `output.kind->kind` with a table of writers, one per kind, in the order of OutputKinds.h. The writers share a small `PieceContent` of references. A manifest then becomes just one more kind, saved by the same loop and reported the same way, and no further string comparisons are needed. The run-level outputs come from `runOutputPaths`. Before composing, I append them to piece 0's paths and run `refusalOf`, then `missingFolderOf`, over the combined list. A clash or a missing folder is then told before any work is done.

Every piece now builds its line with `singleRunLine`. I trim the first word after its last '/'; when there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole word stays. That line becomes the audio file's comment and goes into the MIDI label.

The header promises that the arguments fix every file byte for byte. For that reason I label the MIDI sequence only when `optionsChangeTheMidiFile` is true, which covers transposition, tempo, opening, ending or form. The audio label is always passed to `saveAudioFile`.

`keyOf` must tell F sharp from G flat at 6 semitones by `flatKey` and the sign of `fifths`, matching what the --key parser stores. It falls back to the first key in `majorKeys`. That fallback should never be reached, since the drawn transposition is `draw(12) - 4`, but that depends on `majorKeys` covering that range, which probably holds but needs a look.

A manifest line is recorded only when `savedNow > 0`. It holds the MIDI path as typed, the seed, the key name, the walk's tempo, the beats, and whichever other files were actually saved. The manifest is saved once after `endProgress`. If that save fails, I push an extra 0 onto `saved`. The caller then sees one kind short and, probably, reports that not everything was saved. `tellFilesSaved` has to stop printing "X to X" when `count` is 1.

Progress starts at `count`, or at 0 under --quiet, so a single run and a quiet run stay silent, assuming `startProgress(0)` prints nothing. That needs checking in Progress.

Other places need to follow. `prepareScore` and `prepareAudio` move to `path(...)`. `describePiece` now takes the trimmed line, so the score page shows the program by name alone, and score tests that expect the typed path will change.

Tests should pin down the following:
- A plain-argument MIDI file stays byte-identical.
- --key Gb labels G flat with negative fifths, while F# does not.
- The manifest lists only saved pieces, with their other files.
- A missing folder is refused before any file exists.
- A count of 1 prints no "to".
- A failed manifest save marks the run as not fully saved.